The table view tests have two spots where whitespace does not match what the project's formatter produces: a gesture table's column padding and a trailing comment's alignment. The formatter check should pass cleanly on these tests, so this is about making the file conform, with no behaviour change.

This test file has two lines whose spacing disagrees with the formatter's output. In ClicksAndSwipesAreToldFromDrags, the first row of the gestures array has one fewer space before {2, 1, false, false} than the column alignment expects. In ScrollBarsShowWhenContentExceedsTheDisplayAndFadeWithThePo…, the trailing comment after the dstY expectation sits one column off from the comment on the line above. Neither changes any value, so the tests exercise exactly the same gestures and draw checks as before.

I will only adjust whitespace to what the formatter emits rather than restructuring the initializer or moving comments, because any other layout would just be rewritten again. The browser test file gets the same treatment: include order, wrapped long lines and an exploded case table. Nothing new needs testing. The existing tests should behave identically, and the formatter check should come back clean.